An engine can keep cache files below the data directory after its task ends. Today the service's storage budget does not count them, so disk use can grow past the limit. Engines need a way to ask the budget for room for such files and to give that room back.

TaskContext today gives an engine its inputs, a log, progress reporting and a cancel flag. Nothing in it touches the storage budget, which lives in ContentStore. A cache that an engine keeps after the task therefore sits outside the budget the store enforces. I mean to add a single std::function<bool(int64_t)> that TaskManager sets through setStorageClaim. A positive size asks ContentStore::claim for room; a negative size calls release. I choose a callback over handing the context a ContentStore reference so the context stays independent of the store. When no callback is set, which covers tests and services with no budget, claimStorage returns true and releaseStorage does nothing. The methods are const because engines probably hold the context by const reference.

The size arrives as uint64_t and gets cast to int64_t, which is fine for real file sizes. On the store side, claim makes room the same way an upload does, and release clamps at zero. ContentStore also has to count the cache folders that already exist at startup. A test should check that a claim fails when the budget is full, that releasing frees the room again, and that an unset callback always allows the claim.